The scanner publishes its status as ready-made English sentences such as "Ready", "Detecting installed apps...", "Scanning: LaunchAgents", "5 leftovers found" and "Scan cancelled". That mixes presentation into the scanning logic. The strings cannot be translated in one place, and tests and listeners must compare exact wording to learn what stage a scan is in. The scanner should report its state as structured data: which stage it is in, the folder being scanned, and how many leftovers were found. The UI then decides how to word it. Behaviour the user sees should stay the same.

Right now RemnantScanner holds m_scanStatus as a QString that starts as "Ready". scan() sets it to "Detecting installed apps...". On each locationStarted it becomes "Scanning: " followed by the folder's file name. When the scan ends it becomes "%1 leftovers found" or "Scan cancelled", and a refused start resets it to "Ready". scanStatusChanged carries that string, and ScanningPlaceholder wires the signal straight to QLabel::setText. The sentences are therefore built inside the scanner, with QStringLiteral and no translation. Any consumer that wants to know the stage has to match text, and the existing test does exactly that when it counts started scans by comparing against "Detecting installed apps...".

I'll introduce a small ScanStatus value in model/ScanStatus.h. It holds a Stage enum (idle by default, detectingApps, scanningFolder, finished, cancelled), a folder name, and a count. It needs equality, because publish() presumably compares the old and new values before emitting, and the tests compare with EXPECT_EQ. A default-constructed ScanStatus plays the role of "Ready", so m_scanStatus can stay default-initialised, and endScan on refusal passes ScanStatus{}. The accessor, the signal and endScan all switch over to the new type. The wording moves into a UI helper, ScanStatusText::of. ScanningPlaceholder calls it for the initial text and in a lambda on every change. That is the only place where human-readable text is produced, and it is the natural home for tr().

I could have kept the string and only wrapped each literal in tr(). That would fix translation but leave the stage encoded in prose, and tests and any future listeners would still match localized text. I could also have exposed just an enum and kept the count and folder in separate properties, but then one status change would fan out into several signals and the label could briefly show inconsistent pieces. One value type keeps each update atomic.

There are some edge cases. The count comes from m_session.items().size(), so the field's type has to accept a qsizetype without narrowing warnings. For cancelled, detectingApps and the idle state the count and folder are unused and should be zeroed or empty, so that equality stays predictable. Because the signal now carries a custom type, it may need Q_DECLARE_METATYPE or registration if it ever crosses a queued connection or reaches QML. That still needs a look. The other consumers of scanStatus() or scanStatusChanged beyond the placeholder also need a check, because they will no longer compile against a QString.

The scanner tests must move off text comparisons. The full-scan test should record (progress, status) pairs typed as ScanStatus. It should expect the final status to be finished with count 5, and find the pair 0.3 with scanningFolder "LaunchAgents" among the recorded progress. The concurrent-scan test counts emissions whose stage is detectingApps. The permission-gate test expects the default status after a refusal and finished with 0 after access appears. The cancellation test checks only that the stage is cancelled. The follow-up scan expects finished with 600.

A separate test for ScanStatusText would be worth adding. It would pin the English wording ("Scanning: X", "N leftovers found", "Ready", and so on) so the user-facing strings don't drift while the scanner tests become wording-independent.